Stepping through a text calendar is slower than it should be. The per-line step and the making of a match record end up as separate calls for every line of input. The per-line work should compile into one tight loop, with no change in which lines are reported, counted or left out.

Today `next()` and `next_any()` live inline in the class definition in the header. `read_record` is defined out of line in the source file. So wherever `next()` is expanded, the compiler cannot see `read_record`'s body, and every match line pays a call. I plan to keep only the declarations of `next()` and `next_any()` in the header and define them in the source file next to `read_record`. There I mark `next_any()` and `read_record` always-inline, so both fold into `next()`. Simply marking `read_record` inline while it stays in the source file would not help the header callers. Moving everything into the header would drag record-making into every includer.

The logic must stay exactly the same. When a prepared calendar is set, `next_prepared()` is still taken first. `line_number_` is incremented before reading, and `ended` is set only at end of input. A non-match line still makes `next_any()`, and so `next()`, return false. Filtered matches bump `left_out_`, and kept ones bump `kept_`.

Since `read_record` becomes inline in one source file, I need to confirm nothing in another translation unit calls it. Tests should pin down `kept_`/`left_out_` counts with and without a filter, line numbers in records, and the `ended` flag.